An answer whose size lands exactly on the reply size limit should be accepted and the exchange should keep waiting for more. Only an answer that goes past the limit should fail as too large. The boundary has to be pinned so the limit means what it says.

An exchange starts with a greeting and an OK line, and then the answer arrives in pieces. The answer is checked against query::Exchange::kMaxReply and fails with Outcome::TooLarge once it is too big. I suspect the check is off by one. It probably uses a greater-or-equal comparison, or it counts the greeting and OK bytes together with the answer. Either way, an answer of exactly kMaxReply bytes would be rejected when it should be allowed. I still need to look at where the buffered size is compared and which bytes it includes. The fix should compare only the answer part, and fail only when its length is strictly greater than the limit.

The test should cover both sides of the boundary in one run. The greeting and OK go in as separate chunks, so their bytes cannot be mistaken for answer bytes. Then exactly kMaxReply bytes of answer go in, and the exchange must not be finished yet. One more byte must then end the run with Outcome::TooLarge. The existing cases, such as the all-in-one-piece server and the bare line-end greeting, should keep passing unchanged.